Starting a game duplicates all the puzzle pieces. The piece creator builds every piece with its image and shadow buffers. The sprite-draw control then hands the creator to the play board, and the board copies each piece into its own grid, even when the caller throws the creator away right after. For large cuts this doubles memory and adds copying time at every game start. Callers that no longer need the creator should be able to hand its pieces over without copies. Callers that keep the creator should see no change: their pieces stay intact.

TSpriteDraw today has a single constructor that takes the creator by const reference. It builds a TPlayBoard from that creator, sized to the host's client width and height. Inside TPlayBoard the loop assigns creator.Pieces[r][c] into pieces_[r][c], which copies every TPieceSprite, buffers included. The same constructor body then sets the self sender, forwards the board's events (OnPiecesClick, OnWin and the rest), saves Host.OnMouseMove and Host.OnMouseUp, and installs its own mouse handlers. The cause of the waste is only the const reference. Nothing downstream needs the creator to survive, so a caller holding a temporary creator still pays for a full copy.

I will add an overload that takes the creator as an rvalue and forwards std::move(Creator) to a matching TPlayBoard rvalue constructor. On the board side, both public constructors delegate to a private one that takes the pieces by value. The rvalue path moves creator.Pieces in; the const path passes TPieces(creator.Pieces) as an explicit copy. The loop then moves each sprite out of that local grid. Only one body remains.

In TSpriteDraw I won't duplicate the hooking code across two constructors. I'll move it into a private Attach that takes a unique_ptr<TPlayBoard>. Both constructors build their board and pass it in. Attach cannot see the Host parameter, so it must use the host_ member for saving and replacing OnMouseMove and OnMouseUp. host_ is a reference initialised in the member-init list, so it is the same object. I also need `<utility>` for std::move, and the header must declare the overload and Attach.

One edge case: the delegating board constructor reads other creator fields (PiecesX, NoPieceRotation and so on) after creator.Pieces has been moved into the parameter. That is fine because only Pieces is moved from. The size checks against pieces.size() and pieces[r].size() still skip missing cells. A test should check that a game started from a moved creator has the same pieces, rotations and images as one started from a copy. It should also check that a creator passed by const reference still holds its pieces afterwards. And it should check that the host's previous mouse handlers are still chained and restored on destruction under both constructors.